The simulated device builds and parses every parameter-protocol frame by hand: its own command bytes, status numbers, answer layouts and big-endian helpers, and its own flash-mode and reset magic values. The tool that talks to the device keeps a separate copy of the same knowledge, so the two can drift apart without anyone noticing, and a test against the simulator then proves little. The simulator should speak the protocol through the same shared definitions the tool uses, with the same frames on the bus as today and no change in behaviour, fault injection included.

Today the simulator hard-codes the protocol. It has file-local constants for heartbeat, table read, write, read, terminal input, table data, parameter value, greeting, status and trap bytes, and a private Status enum in the header. It also has putBigEndian and getBigEndian, plus wordsPayload and statusPayload, to put frames together. receive() switches on request[0], reads the number by offset, and falls through to FlashUnit::isFlashCommand and then to an InvalidCommand status. The tool side does the same with its own byte constants. Nothing ties the two copies together, so a layout mistake in one would be mirrored by whoever wrote the other.

The cause is that no single codec existed, so each side wrote its own. The shared parameter-protocol header now provides request and answer decode and encode functions, a status-code enum, and named values for the flash service code and the reset commands. I want the simulator to use those, so that it and the tool agree by construction. I keep the simulator's own logic (access checks, login, clamping, tables, faults) and replace only the byte handling. I rename ParamSpec and TableSpec to ParamSetup and TableSetup, probably to keep them apart from the protocol types. Status becomes ParamStatusCode, with Ok and Changed now CommandOk and DataChanged. kFlashModeKey becomes kServiceCode, and the literal reset values in resetKind become the named constants, with the service-code forms built by shifting kServiceCode into the upper 16 bits.

I could keep the local helpers and only swap in shared constants, but then the frame layouts would still live in two places, and drift there is the real risk. So receive() first tries DecodeParamRequest. Heartbeat stays silent, and terminal input goes to handleTerminal. Table read, write and read go through handleParameterRequest, which now takes the decoded ParamRequest. Anything that does not decode goes on to IsFlashRequest and the flash unit, and otherwise gets an InvalidCommand status, as before. Greeting, trap, status events, table data and terminal output are all encoded through the codec, and the flash unit moves to the same codec as well.

The other-param fault needs care. The old code patched bytes in place: a value answer, or a status whose code is 0, had byte 0 set to the value answer and the number set to request number plus one, with bytes 4 to 7 kept. I express that as a decode followed by a re-encode. A ParameterValue keeps its value, and a StatusReport with CommandOk becomes a ParameterValue carrying the status value. Anything else, including a frame that does not decode, passes through unchanged. Table data offsets are cast to 16 bits, which matches the old two-byte write. The trap carries arg1 as a byte and arg2 as 16 bits, as before.

Other places have to follow. The header drops Status and includes the protocol header, and its method signatures move to ProtocolFrame and ParamRequest. The config types get their new names. Any tests or fixtures that used Status, Payload or the old spec names need a look. The tool's answer wait now decodes through the same codec, so it must reject short frames in the same way it did before.

Tests should pin down that the bytes on the bus are the same as before for a value answer, each status code with its stored value, table data including a zero-filled last frame, greeting, trap and status events, and InvalidCommand for an unknown first byte. They should also cover the other-param fault for a read and for a successful write, and that heartbeat stays silent. A round trip in which the tool's wait decodes the simulator's answers would then show that both sides share one layout.